Every fetch currently builds a new libcurl transfer handle and throws it away at the end, even though the multi handles are already kept and reused between calls. Setting a transfer handle up again costs more than applying one call's options, so fetches should reuse the transfer handles of earlier calls. Nothing from one call may leak into the next: a POST followed by a GET must send a plain GET with no body, Content-Length or Content-Type. Credentials must not carry over either, and cookie handling must keep working.

Today `worker` calls `curl_easy_init`, runs `run_transfer`, copies cookies for the requested host into the handle with `CURLOPT_COOKIELIST`, and calls `curl_easy_cleanup`, all on the worker thread. `WebAccess::Impl` already keeps `idle_multis`, taken in `start_fetch` through `take_multi` and handed back in `PendingFetch::State::end`. I want the easy handle to follow the same path. `start_fetch` takes it from an idle list on the caller's side and stores it in `Call`. `end` returns it once the worker is done. The destructor cleans up whatever is still idle. `take_easy` reports whether the handle is new, and `Call` keeps that as `fresh_easy`.

The risk in reuse is options that stick. `run_transfer` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` only when they are non-empty, so a call without credentials would send the previous call's. I will set them on every call and pass nullptr when they are empty, which clears them. The rule is that any option a call may set is set by every call. The method, body and header options further down in `run_transfer` need a look for the same problem, since that is what a POST-then-GET would expose. I also want the connection itself never reused from one call to the next. That depends on options set elsewhere, and I still need to check them.

The cookie engine needs care. `CURLOPT_COOKIEFILE ""` turns it on. Setting it again on a reused handle adds another entry to a list the handle keeps until cleanup, so it would grow with every call. I will set it only on a fresh handle, because a reused handle keeps the engine on. `curl_easy_reset` looks like the obvious way to start clean, but it drops that list without freeing it, so I will overwrite options instead. I will note both points in comments so nobody adds a reset or an unconditional setopt later.

A handle whose transfer failed or was cut short for being too large may be left in an odd state. `end` therefore keeps it only when `call->completed` is set and cleans it up otherwise. In `start_fetch`, if `take_easy` returns null or `run` cannot start a worker, I clean up the easy handle. The multi handle goes back to `idle_multis` rather than being destroyed, because it was never used.

There is an ordering issue in `WorkerPool`. Right now the done signal fires inside the job, before `loop` increments `idle_`. A caller woken by it and starting its next fetch can find `idle_` at zero and start an extra thread, while the worker that just finished sits idle a moment later. I will split a job into `work` and `done`. `loop` runs `work`, increments `idle_` under the lock, then releases the lock and runs `done`. `signal_done` takes over the part of `worker` that sets `call.done` and notifies. The handle still goes back to the list in `end` after the wait, as the multi does, so the hand-off does not change.

The test should pin down the leak I fear most. After the existing POST test sends its seven bytes, a second `fetch_page` GET on the same `WebAccess` should be logged as a GET with an empty body and no Content-Length or Content-Type headers. It would also help to check that credentials from one call are not sent by a later call without them, and that cookies still arrive after several calls.